The help dialog ends with a hand-written table of the game window's keyboard shortcuts. That table lives apart from the keys the window actually handles, so the two can drift: a key can be added, changed or dropped in the window while the help keeps describing the old set. The buttons' tooltips also say nothing about their keys. The help's key list should always match the keys the game window really answers to, with no second copy to keep in step by hand. Players then never read about a shortcut that does not exist or miss one that does.

Today TDlgHelp::LoadRules reads the rules from a resource, finds the last "</body>" case-insensitively, and inserts kKeyboardShortcuts there. If there is no body end, it appends at the end of the text. kKeyboardShortcuts is a raw HTML string in this file, with an "<h3>Keyboard shortcuts</h3>" heading and one table row per key: digits, arrows, Enter/Space, Tab, F2/Ctrl+N, F1, Ctrl+Z, F3, Ctrl+P, M, H, A, Ctrl+Q and Esc. Nothing ties these rows to the window's real key handling. That is the cause of the drift.

The window is getting one table of its commands, in command_table.h. That table already drives the key handling and the button tooltips. The tests expect tooltips like "Explain the rules (F1)" and "(F2, Ctrl+N)" built from the same data. So the help list should come from that table too, through KeyListHtml(). I drop the constant here rather than checking it against the table in a test. Keeping a second copy, even a tested one, keeps the work of editing two places. I keep the insertion point and the fallback for a missing "</body>" as they are, so only where the list comes from changes.

There are edge cases to check in KeyListHtml. Some rows are not single commands, such as "choose between the two offered squares" for Left/Right, Tab, Esc closing a dialog, and Enter/Space pressing the focused button. The generated list still needs those rows, so the command table probably has to carry descriptions for them or add them itself. Commands with no key, such as About and Reset, should not get a row. The output must be valid inside the rules' body, and it should keep the heading, cellspacing and cellpadding the old table had so the page looks the same.

A test should load the help and check that every key the command table lists appears in the dialog's text with its description. It should also check that the list sits before the body's end. Another check should confirm that a rules file with no "</body>" still gets the list at the end.